If the simulator daemon receives SIGINT or SIGTERM just after it starts, it can die without removing its device node. That leaves a stale entry for the next run or for clients to trip over. A stop request must always lead to an orderly shutdown that removes the node, even when it arrives the moment the node appears.

At present, main builds the config, clock, CameraDevice and DeviceServer, and then lets the server start serving at its path, returning 1 with an error if that fails. Only after that does it install RequestStop as the SIGINT and SIGTERM handler and ignore SIGPIPE. So there is a window where the node already exists in the folder but the default signal dispositions still apply. Anything that discovers the node and sends a stop signal in that window kills the process outright, and the cleanup that removes the node never runs. Ignoring SIGPIPE also comes late, so a client that connects and hangs up early can kill the daemon in the same way.

The fix is to install the handlers before the server is constructed or started. RequestStop only sets stopRequested, and Serve already polls that flag, so an early signal is simply picked up when the loop begins. I prefer this to blocking signals around setup because it needs no unblock step and keeps the cleanup path the same. One edge case still needs a look: whether a stop that lands during setup or right before Serve gets lost. A test should start the daemon, send SIGTERM as soon as the node appears, and check that the process exits and the node is gone.